The attached-assets panel's add, copy-add and edit actions need a working entry dialog. Today nothing is registered to handle an accessory entry request, so those actions cannot open a form. The wanted outcome is a dialog that captures an attached asset's number, name, model, unit and remark and saves them to the accessory table. It should be covered by the same dialog checks as the other forms.

The assets command table already provides handlers for AssetCardRequest and AssetSplitRequest. The handler for AccessoryEntryRequest goes beside them: it builds Tfrmfszc_add with the request and the context's parent, runs exec, and returns entry.lastSaved() so the panel can refresh or select the saved row. In this test file, dialogNamed maps class names to factories, and a per-dialog table records which edit field binds to which column. Tfrmzcgl_add and Tfrmzcgl_chaifen are registered this way, with default-constructed requests. I am following the same pattern rather than inventing a new test path, so the new dialog gets the same generic construction and binding checks as its siblings.

The factory builds Tfrmfszc_add from a default AccessoryEntryRequest{} with no parent. The dialog therefore has to construct cleanly from an empty request, meaning no preset row and no copy source. I still need to confirm that in the dialog itself. The binding rows should pin Edtfszcbh→szcbh, Edtfszcmc→szcmc, Edtfszcggxh→sggxh, Cmbfszcjldw→sjldw and Edtbz→sbz against zc_fssb. The unit is a combo box, not a line edit, so the row check has to accept that control type, as it probably does for other Cmb fields. Edtbz also appears in the split dialog but maps to bz on zcinfo there. That is harmless because the rows are keyed by dialog name.